On X11, the program sometimes dies after a window is closed or hidden. A request still in flight to that window, such as SDL's wake-up from another thread, draws a BadWindow error, and Xlib's default handler exits. A stale window reference should be logged and the program should carry on.

Right now SdlPlatform::Create brings up SDL video and events, then checks that there is a display, and never touches Xlib's error handling. Xlib has a single process-wide error handler, and its default exits on any error. A window the program has destroyed can still be named by a queued request, for example SDL's own wake-up ClientMessage sent from another thread. The server answers with BadWindow and the process ends. I can't stop those requests from reaching the server, so the handling has to change.

I'll put this in the window manager helpers next to WindowManagerAnswers and call it from Create right after the display check. The new handler only lets BadWindow pass, with a line on stderr. Every other error goes to whatever handler was there before, or it exits the way Xlib's own handler does. That way genuine errors still end the program.

SDL probably restores its own handler when its video shuts down, so the install has to run on each start. I must not store our own handler as "earlier", or it would end up calling itself. The install also does nothing unless the current video driver is x11.

The test hides a shown window, then sends a ClientMessage to its old X id from a second display and syncs. It checks that stderr carries the notice, and that the window can be shown again with a nonzero id.